When a test's child process hangs, the reports say "still running" even if the process is actually stopped by a signal. This happens, for example, when a browser, a program or an X server is held by SIGSTOP. The per-process line in the near-time-limit report also shows only a bare state letter. Both reports should say in words what the process is doing: stopped when it is stopped, running when it is running. Each should also give the kernel's state letter with a short meaning. This matters because a stopped child and a busy one call for different diagnoses.

Today EtatProcessus starts its text with "still running, pid N; its threads" for any live child, whatever the kernel says about it. The near-limit budget report prints "=== its process N (/bin/sleep), state X; its threads …", where X is just the raw letter. A reader of a hang report therefore cannot tell a process frozen by SIGSTOP from one sleeping in a read. The tests only checked those vague forms, so nothing caught it. The cause is that the state letter is read but never interpreted.

I want both places to name the state. A running child should read "still running (state L…), pid N", where L is R, S or D and a short description follows inside the parentheses. I leave the exact wording open in the first test, so its regex accepts anything up to the closing parenthesis. A child in state T should read "still stopped (state T: stopped by a signal), pid N". The budget report should likewise say "stopped (state T: stopped by a signal)" instead of "state T". The thread lines keep their name, state and kernel wait, so a stopped sleep shows as "sleep T". Deriving everything from the one letter keeps the two reports consistent. It seems better than adding a separate flag that could disagree with /proc.

For the running-process test, I keep the existing `read ligne` shell and widen the check to the new prefix. Then I send it SIGSTOP and assert the stopped wording. There is a race here: kill returns before the kernel has necessarily moved the process to T. So I wait with waitid(P_PID, …, WSTOPPED | WNOWAIT) first. WNOWAIT leaves the stop status unconsumed, so QProcess's own handling is not disturbed. Afterwards I send SIGCONT, so that closing the write channel lets the shell read EOF and exit within the wait ceiling. Otherwise waitForFinished would time out on a stopped process.

In the budget test, the forked child stops its /bin/sleep with SIGSTOP before noting its step and looping. The report must then carry the stopped wording and show the sleep thread in state T. There I do not need waitid: by the time the limit is reached, the stop has long taken effect. The existing check that the process is later killed still holds, because SIGKILL ends a stopped process too. Both the reporting code and these tests probably need the signal, wait, errno and regex headers. I will still check what each file already includes.